Report charts go through image files that a desktop hook writes beforehand. The window writes them through its chart views, and the batch run writes them into its scratch folder. If a write fails, the report only finds the picture missing, and the hook has to be copied into every desktop. Instead, the report should draw the window's current charts itself while it is being laid out, and a chart that cannot be found should be reported by name.

Today QtDesktop::SaveChartImage re-renders the chart through the main BoardBinder. It then finds either a ChartView or a PieChartView by name and calls SaveImage on it. When that fails it only prints to stderr, and the report later finds the file absent. BatchDesktop repeats the idea with SaveChartImageOffscreen into the scratch PDF folder, and the test desktops log or record image calls. The chart reaches the page only through a file written out of band, so a failure is separated from its cause.

I want the PDF painter to render a chart directly. A ReportImage carries a chart name and hideLegend, and the document gets a pointer to the ChartSet. A missing chart throws an error that names it. That lets me drop SaveChartImage from the Desktop interface and from every implementation. BuildReport will have to take model.charts(). Existing ReportImage initializers gain an empty chart name so that file pictures keep working. A test should check that a named chart is drawn at the offscreen size when the PDF is written, and that an unknown name is reported.